On road projects, the result summary shows "TIMax: 0.0" for every field whose threshold increment was never calculated. This covers lanes, carriageways without the TI flag, and runs with no TI pass at all. That reads as a real measured zero and can't be told apart from a computed 0, for example with all luminaires off. Such fields should show a dash instead, and stale values from earlier runs must not survive.

Right now computeIlluminance resets every area's m_thresholdIncrement to 0.0 for road projects. It then runs the threshold-increment pass only where m_tiFlag is set and a pass was supplied. So "not computed" and "computed as zero" end up as the same number. The summary line for quantity 141 then prints that 0.0 straight into the TIMax slot. I'll reset to CPointCalc::kNotComputed instead, because the code already uses that sentinel and IsNotComputed for other figures. In the summary, I'll swap the TI conversion in the road pattern for a dash when the value is not computed. A separate "computed" flag on CWorkSystem is the alternative, but it would be more state to keep in sync. The reset still happens before the pass on every run, so stale figures from an earlier calculation get cleared.

The dash replacement has to find the TI conversion by its index in the localized pattern, skipping "%%". The argument list also has to drop the TI value so the later arguments line up. An existing road-pass test that expects 0.0 after a stop during TI now has to expect not-computed. My new test starts every area of a two-carriageway, two-lane room at a stale 4.0 and flags only carriageway 0. After the pass, area 0 holds 7.5 and the other three are not computed. A second run without a pass must leave all four not computed. The summary tests should check both the dash and that a computed 0.0 still prints as a number.